Test helpers for temporary directories and file I/O are copied across the test tree. The podwright command test sets up its own mkdtemp directory in SetUp and TearDown and writes files through std::ofstream. The filesystem tests, the packages test support and the credhelper test support each carry their own TempDir and WriteFile, and the copies differ in prefix, error handling and join syntax. I want one shared set of these helpers that every test uses, so their behaviour is the same everywhere and fixes land in one place.

Right now the podwright test fixture makes a temp directory by filling a "podwright_test.XXXXXX" template under temp_directory_path and calling mkdtemp. It stores the result in a plain std::string dir_ and removes it in TearDown. It never checks mkdtemp for a null return. The bash completion test builds a path with dir_ + "/podwright.bash" and writes the script through a temporary std::ofstream. The other copies differ from this one. The packages version aborts on mkdtemp failure and joins with operator/. The credhelper version honours TMPDIR, throws on failure, joins with Join, and also provides ReadFile, WriteScript, ScopedEnv and ScopedChdir. The filesystem test's private TempDir ignores failure and uses operator/. Tests pick up whichever copy is nearby, and some even reach into testsupport::credhelper for plain file helpers.

I'm moving all of these into a single common test-support module under the testsupport namespace and deleting the local copies. The shared TempDir exposes path() and Join(), so I'm standardising on Join rather than keeping operator/. A named method reads more clearly at call sites where the result is concatenated into strings. It also removes the odd "(dir / "a")" form from string expressions. The alternative would be to promote the packages or fs version with operator/, but the credhelper API already has more users and a richer surface. ScopedEnv, ScopedChdir and WriteScript probably move along with TempDir, but I still need to check their callers.

In this file, dir_ becomes a testsupport::TempDir member. Its constructor and destructor replace SetUp and TearDown, and cleanup still happens per test because gtest builds a fresh fixture for each test. Every use of dir_ as a string changes to dir_.path(), including the canonical() call and both Run cwd options. The completion script is written with testsupport::WriteFile, which also creates parent directories. The process_runner include goes away. I'm assuming the common header supplies testsupport::Run and RunResult, or includes them, and that needs confirming. The stdlib.h and fstream includes are no longer needed.

Elsewhere, the credhelper-based command test swaps its using-declarations to the testsupport names. The fs tests drop their local class and switch every operator/ to Join. The packages and credhelper .cc files shed their implementations, and their headers must stop declaring them. The existing tests are what pin this down. The default-path help test still has to match the canonicalised temp directory, and the bash completion cases still have to pass when bash runs in that directory. Those are behaviour-preserving checks, so they need no new assertions.